The allocation probe reports, for each frame, how many allocations each library made. It cannot say which GL call caused them or where in the program they came from, so steady-frame allocations are hard to trace. We want per-GL-call counts and, optionally, call sites for the program's own allocations.

Right now the probe counts allocations per library. For every frame that has any, it prints "frame N steady|other LIB=COUNT". At exit it prints the steady-frame totals per library, the number of steady frames with allocations, and the most in one frame. That is enough to see that the GL driver allocates in steady frames, but not which entry point does it. For allocations in the program itself it gives no way to find the code that makes them. So I plan to wrap the GL entry points and attribute each allocation made inside one to that call name. The extension entry points handed out by eglGetProcAddress need wrapping too, otherwise calls made through those pointers escape the count. The per-frame line gets gl:CALL=COUNT entries, and the exit totals get per-call steady-frame counts.

For the program's own allocations, I want an opt-in switch, GALE_ALLOC_PROBE_STACKS=1, that emits "stack N OFFSETS". The values are return addresses turned into offsets into the program, so addr2line -f -C -e PROGRAM can resolve them. Offsets still resolve under address-space randomization; absolute addresses would not. The existing constraint still holds: nothing here may allocate while counting, so the call tables must be fixed-size. The stack walk also has to run under the per-thread guard. A test should check that a GL call which allocates is attributed to that call name, including one reached through eglGetProcAddress. It should also check that stack lines appear only when the variable is set.